Opening and closing cameras is not safe when an application uses several threads. A close can free a camera's record while another thread is still acquiring or changing settings on it. Two threads opening different slots at the same time can both take the same physical camera. Other threads can see a camera in its slot before its opening has finished. A close also leaves behind a stream that was prepared and never finalised, and the last acquisition's receive thread is never joined. Open and close should work correctly alongside any other call on any thread.

Today the slot table holds bare atomic pointers. `IxenmInit` checks `cameraAt(index)`, picks a device with `firstFreeCamera`, and stores the new context with `setCamera` before `openInto` runs, so the half-built record is visible to every other call. `firstFreeCamera` reads each slot's `devicePath` without any lock. Two inits on different slots can therefore pick the same path before either has stored its record. `IxenmClose` reads the pointer, tears down the driver side, frees the context and clears the slot. Nothing stops a concurrent acquisition, or a settings call that already loaded the pointer, from using freed memory.

Making the pointers more atomic does not fix this, because the problem is lifetime and not the load itself. Every call needs to hold the record for as long as it works on it, and close has to wait for those holders or hand the teardown to the last one. The table is becoming a set of leased slots, each with a mutex, a user count and a closing flag. This file has to fit that model. Close asks `beginClose(index)` for the record, which probably marks the slot closing and either waits for the users to drain or returns nothing when the teardown is deferred. It then runs `closeCamera`, which calls `finishClose(index)` to release the slot and then frees the record. I move the body of `IxenmClose` into `closeCamera` so the lease destructor can call it when a close was asked for from inside a call on the same thread. That call cannot wait for itself.

For opening, I could hold a lock on the slot across the whole open. That still would not stop two slots from choosing the same device. Opening is rare and slow, so one process-wide mutex held across the check, the device choice and the publish is simpler. `firstFreeCamera` then asks the table through `deviceIsOpen`, and the occupied check becomes `slotIsOccupied`. The record is published with `publishCamera` only after `finishOpening`, so other threads see it only once it is complete. A failed opening then never touches the slot, and `discard` loses its index. There is one consequence: `finishOpening` called `Ixenm_setwhite(index, …)`, which goes through the slot. With the record not yet published, that call would probably find no camera, so the colour tables are built straight from the context.

Close has to give back more than before. The last acquisition's helper threads have already ended by the time its call returns, but `receiveThread` still needs joining. If `streamReady` is non-zero, the application prepared a stream and never finalised it, so `CleanupStream` runs under `registerLock` to return the bus resources. The three events are now reset even when the device handle is invalid, so a record whose handle was already dropped does not keep them.

The acquisition side is changing with this. It copies the progress callback per call and polls `closeRequested` to stop the exposure and abort when a close arrives during a long receive. I should check that `beginClose` sets that flag before it waits for users to drain. Otherwise a close waiting behind a long exposure would block for the full exposure time.

Tests should cover these cases. Two threads calling init on different slots with a single camera attached must not both succeed. Closing during an acquisition that has a progress callback must return, and the acquisition must end with an abort and not crash. A close issued from inside a progress callback must not deadlock, and the record must be freed when that call returns. Calls on a slot mid-open must report no camera. Closing after a prepared but unfinalised stream must release its resources, and a following open must work.